When an HX2Job start is refused, because the key is busy, its queue is full or no thread can be made, the job always gives the caller's holds back at once. That breaks callers that made something for the run before starting it. Logical-volume creation, for one, has already run lvcreate when it asks the job to take over its claims. After a refusal it needs to remove the new volume while it still holds the group and volume claims, and only then release them. Callers need a way to say that a refused start leaves the holds with them, uncalled. Once a run starts, nothing changes.

Today every refusal path hands the Start's holds to the same give-back. In start(), a thread that cannot be made ends the key with how.holds. In queue() and begin(), a refusal calls giveBack(how.holds). The job never knows what a hold is; it only calls each one once. For a caller like lvCreating, the claims vanish the moment the job says no. Its rollback would then remove a volume that another operation could already have claimed. The header comment promises exactly this at-once give-back, and the comment's example user is the lv creation.

I'll add a per-Start choice, keepHoldsOnRefusal, defaulting to false so existing callers keep their behaviour. The other option the code suggests is for callers to delay the start until after they could undo, but the claims must be the run's holds so they go back before the run shows finished. A refused start is the only moment the caller still owns them. So the choice belongs on the Start, and one helper in the implementation returns either the holds or an empty list for all three refusal sites. Only refusal is affected. A start that succeeds still gives the holds back at the end of the run, including when kept holds are passed to a later start. The no-thread path still records the failure outcome for the key; it just ends it without the holds. Since the lv creation now relies on this, the header's example user switches to EkRaid::remove, which is simpler, and the start() comment notes the exception.

Tests should check that a kept-hold Start refused as busy by start() or run(), by a full queue, or by thread creation failing, never calls its holds. The same Start, once it succeeds, must call them exactly once.